When a form submission carries a body larger than 1 MiB, the request sent by --submit, and the curl command the tool prints for the same request, both include "Expect: 100-continue". Browsers never send that header. A server that doesn't answer it makes the client wait about a second, and the request also stops matching what a browser would send. Both paths should send the body right after the headers, with no Expect header.

HttpSession::Perform appends each of request.headers to a curl_slist and adds nothing else. libcurl adds "Expect: 100-continue" on its own once a body passes 1 MiB, so large uploads pick it up. The fix I'm going with is libcurl's usual way of suppressing a default header: append an empty "Expect:" line whenever request.body is set. I'll pull the append-and-check logic into a small lambda so the extra header goes through the same out-of-memory handling as the caller's headers. CurlCommand has the same problem, because the curl binary applies the same rule to --data-binary @-. It needs a matching --header 'Expect:' so the printed command keeps sending what --submit sends.

The existing test that compares the command against submit only uses 70,000 bytes of binary, well under the threshold, so it never sees the header. I'll raise the binary to 1,100,000 bytes, which is past 1 MiB. Then I'll assert that the "expect" header is empty in both the record the server receives from the command and the one from Sent. I'll also note in the comment above the test that neither path sends it.